The date/time axis benchmarks do each measurement in a single iteration of 10^4 paints. One long run gives no spread and nothing to repeat. These benchmarks should instead take several shorter iterations of the same total work, in line with the other benchmarks that are moving to about five iterations. The result is steadier numbers that can be compared across runs.

Right now each calendar level registers two benchmarks, the paint benchmark and BM_DateTicks_vs_strftime, both with Iterations(1). In that one iteration the work runs kPaints = 10000 times. Google Benchmark reports a single timed sample, so one disturbance can skew the whole figure. I want five iterations. If I only raised the iteration count, the run would take five times as long. So I drop kPaints to 2000 and mark it as per iteration, which keeps the total at 5 x 2000 = 10^4 paints. The header comment has to say "5 x 2000 paints" so it no longer states 10^4 in one go.

Both registrations per level change together, so the paint and tick benchmarks stay comparable. The helper that reports manual time probably divides by the per-iteration count. It needs a check that it uses kPaints inside each iteration and does not assume one iteration. A run should show five iterations per level, with per-iteration times of about a fifth of the old single figure.